Tests that launch the runner through the sandbox's plain `run` call have no way to set environment variables; only CGI requests can. Also, a caller-supplied variable such as TZ is appended next to the built-in default instead of replacing it. Callers need to pass variables to `run` and have them take precedence over the defaults.

Today `run_process` builds a minimal environment from PATH=/usr/bin:/bin and TZ=UTC, plus ASAN_OPTIONS and UBSAN_OPTIONS when those are set in the caller. It then appends every pair from `options.env`. If a caller sets TZ, the child receives two TZ entries, and which one wins depends on how the child looks the name up. `RunnerSandbox::run` takes only args, so a test that wants, say, a different time zone for a non-CGI invocation cannot ask for one.

I'll give `run` an env parameter that defaults to empty, so existing callers compile unchanged, and move it into the options the way `cgi` already does. In `run_process`, before appending each given pair, I'll erase any existing entry that starts with "name=". Matching on the full prefix with the '=' avoids hitting names that merely share a prefix. A name given twice ends up with only its last value. I'll update the header comment to say a given name replaces its default. A test should run with TZ set to something other than UTC and check that the child sees only that value.